When a blur or pixelate filter fails partway, for example because a worker runs out of memory on a large patch, the exception escapes into painting and can take the app down. Any other allocation failure in these filters already ends quietly with an empty image, which the canvas draws as black. A failed worker should end the same way.

Right now PatchFilter::gaussianBlur and PatchFilter::pixelate do the work inline. They return a null QImage when the input is null or the crop is empty, and callers already treat a null result as a black patch. A worker failing inside the filter (most likely memory running out) throws, and nothing between the filter and the paint code catches it. So the one failure mode that throws acts differently from the ones that return null. I don't want to scatter try/catch through the filter bodies, and I don't want every caller to learn about exceptions. Instead I'll move the filtering into private blurred and pixelated, which are allowed to throw. The public entry points become thin wrappers that run them through a small helper, nullOnFailure. It catches std::exception and returns an empty image. The header's comment on the private declarations should say that they throw.

Edge cases: the private functions keep their existing null/empty early returns, so the result of a normal call doesn't change. I'm only catching std::exception, not everything, so non-standard throws still propagate. A test should make a worker throw, for instance by injecting bad_alloc, and check that the public call returns a null image and doesn't propagate the exception.